The per-day read (empty the period store, clear the day's error, set the calendar day from currentDayTime, dispatch to the binary or ASCII reader) exists only inside the processing worker's day loop. A follower of growing files needs to re-read the current day on demand, outside that loop. That read should be callable on its own and behave exactly like the worker's read.

Today ProcessingWorker does the whole day read inline at the top of its while loop. It calls ClearPeriodStore, clears job.dayError, converts job.currentDayTime into job.currentDay, then picks readBinary or readAscii from job.inputType() and calls it only if that step is set. Other code can't get at this sequence. Work elsewhere is adding a lastDwellTime high-water mark in AccumulateRecord and a DropPeriods helper, which points to a growing-file follower that re-reads a day. That follower would otherwise have to copy this sequence and keep the copy in sync.

I'll move the sequence unchanged into a free function, readCurrentDay, declared in the worker's header outside the anonymous namespace. The loop then calls it and still records a non-empty dayError into tally.lastReaderError itself, since the tally belongs to the loop. I won't add a parameter for which day to read: the function reads job.currentDayTime, the same contract the loop relies on. A test should check that the worker produces the same output as before. It should also check that a direct call clears stale periods and errors, sets currentDay, and does nothing when the reader step for the live input type is unset.